A query result object holds a linked list of graph units, but there is no way to extend it with a second rectangle query, and no way to delete what it holds. Callers need to add the units another rectangle finds to an existing result, optionally starting from an empty list, without any unit appearing twice. They also need to delete everything in a result so that it leaves the store's grid. Each entity chain must be freed exactly once, even when the list holds several units from the same chain.

The result object only exposes Data(), operator-> and store() around its m_pData head and the SpaceData pointer. The protected SpaceData::Get walk puts every unit that passes IsNeedGet in front of `head`. If I call that walk with an existing list as head, any unit already in the list gets pushed on again. That rewrites its pNext and probably corrupts the list, or turns it into a loop. So extending the list needs the walk to skip units that are already members. I add an optional `skip` set to the protected Get, defaulting to null so current callers keep working, and make SpaceDataForGet a friend so it can call the walk. Before each call I collect the list's units into a set and pass it as the skip set, or pass null when the set is empty. The other option is to filter duplicates after the walk, but by then the pNext links are already broken, so the check has to happen inside the walk.

For deletion, several list units can belong to one chain, for example two line segments linked as one entity. Freeing each unit separately would free a chain twice. I map each unit to its chain start with getStart and keep the distinct starts in order. I call DelGraphUnitPriPubConnection on every chain first, and only then call DelGrapUnit. That way no chain is freed while another is still being unlinked. After that the list is emptied. With no store, both methods only clear the list or return it.

Tests should cover three things. A second query that overlaps the first must put only the new unit in front, giving c, b, a. A clearing query must return a with a null pNext. After Del on two linked lines plus one other line, the grid must be empty, and a new line must appear as the only query hit.